When the X server goes away while the synth is running (the display is closed, or another client kills the window), the whole program dies and the sound stops. It should keep running without the window instead: sound and console keys carry on, and quitting still ends cleanly. Two smaller annoyances go with it. Clearing the console at start-up prints shell errors when TERM is unset or `clear` is missing. Console signals can also land on threads that the sound library or SDL start, rather than on the main thread that handles them.

Right now `runProgram` sets `SDL_VIDEODRIVER` after the output dialogue, initialises SDL, opens a 640×800 window and registers `SDL_Quit` with `atexit`. Nothing protects us from a lost X connection. Xlib's default I/O error handler ends the process, so the synth dies with the display. The other part of the project is gaining `guardWindow`, `windowLost` and `quitWindow`. `guardWindow` installs handlers that ignore ordinary X errors and, on connection loss, call a callback on the main thread before anything of the window is freed. With libX11 1.7 or newer, the process then keeps running. This file has to supply that callback and stop calling `SDL_Quit` at exit on a dead display, so `atexit(quitWindow)` takes the place of `atexit(SDL_Quit)`. `guardWindow` is only installed when `screen` is non-null.

The callback, `windowGone`, must make sure nothing touches the window surface again. It closes the playing stream, sets `screen` to null, and switches the console wait to `kIdleWaitMs` with no descriptor, because the X connection fd is no longer worth waiting on. It then restarts the stream if one was playing. I close the stream first so that whatever it runs cannot be working against `screen` at the moment I clear it; the stream's own path probably reads it. To avoid duplicating code I pull stream creation and play out into `startStream`, which keeps the old behaviour of `reportError` plus `exit(1)` on failure. The existing `atexit(closePlayingStream)` still covers the restarted stream because it reads `playingStream`.

The signal side comes from the console layer's deferred-signal handling. Threads started by `FSOUND_SetOutput` (the device probe), `FSOUND_Init`, `FSOUND_Stream_Create` and `FSOUND_Stream_Play`, and by `SDL_Init` and `SDL_SetVideoMode`, probably inherit the creating thread's signal mask. Wrapping each of those calls in a `ConsoleSignalsHeld` scope should keep SIGINT, SIGTERM and SIGHUP off those threads. For `FSOUND_SetOutput` I first pick the output type in the switch and make a single held call afterwards, so I don't scatter guards across the cases. The `default: endDialogue()` branch is unchanged. `setenv` moves to the top of `runProgram`, before anything can start a thread, because `setenv` is not safe while other threads may read the environment.

For clearing, `system("clear")` prints "TERM environment variable not set" or "not found" on stderr. I redirect the shell's complaints with `{ clear; } 2>/dev/null`. If that does not return 0, I write the ANSI home-and-erase sequence, but only when stdout is a tty and TERM is not `dumb`, so piped output and dumb terminals receive no escape bytes. stdout is flushed first so earlier dialogue text is not reordered after the clear.

There are edge cases to keep in mind. With libX11 older than 1.7 there is no exit hook, so Xlib still exits with status 1 after `windowGone` returns; the header documents this. Restarting the stream from inside an Xlib call is acceptable because the callback runs on the main thread. If the loss happens before the stream exists, `playing` is false and nothing is started; the later `startStream` in `runProgram` then plays it windowless. A stream failure during the restart ends the process with status 1, the same as at start-up.

A test should run under a throwaway X server and kill it mid-play. The process should keep going, keys on the console should still work, and quitting should return 0 without hanging in `SDL_Quit`. Separate runs should check that with TERM unset no shell message appears, with TERM=dumb no escape sequence is written, and with piped stdout no escape sequence is written. A SIGINT sent to the process should still close the stream and end by the signal.